The helper that drives a sales or purchase invoice window from text commands can type a number, add a line, save and close, but it cannot delete the invoice shown. So the two-copies tests cannot check what happens when one running copy deletes an invoice through its window while another copy holds the same invoice open. I want a `delete` command for both kinds of window. It should press the invoice's delete button, answer the confirmation with OK, and reply like every other command so tests can read the result.

Today `runWindows` reads one command a line. It picks a sales or purchase window and dispatches on the verb: `number` types into the number box, `add` enters a line through `addLineThrough`, `save` clicks `saveButton`, and `close` runs `closeStep()` and resets the window pointer once that succeeds. Each command is answered with one line holding the number box's text, the grid's rows and the messages raised. The header comment lists the verbs and says that questions are answered OK. Deleting is the only invoice action a user has there that the driver cannot reach.

The fix is a `delete` branch that clicks `deleteButton`, placed beside `save`. I let the existing question handling answer it with OK, the same way the save and close questions are answered, rather than writing a special path. That keeps the reply format the same, and the tests can expect the delete question among the messages. Unlike `close`, the window stays open after a delete. I do not reset `w`, so later commands still act on it and the reply shows what the window holds afterwards. I also add the verb to the comment block.

While I'm in this file, I rewrap a few long lines in `operations()` to the column limit: the goods entry, `addUser` and `addReceipt` calls. That is layout only. The tests should pin down, for both sales and purchase, that a delete from one copy removes the header and rows. They should also check that the other copy's view of the invoice is then treated as changed. The store now compares the header as well as the rows when checking that an invoice stands as shown, and that comparison probably deserves a case where only the header disappears.